Notes on mirrored cash-account transactions spell the transaction kind with their own hardcoded words ("Buy", "Sell", "Dividends/Interests"). These can drift from the type names the rest of the program uses. The note should name the investment's kind the same way as everywhere else.

Today MakeCashAccountMirror picks a prefix from a chain of conditions. A buy gives "->Buy ", kSell gives "->Sell ", and every other type falls through to "->Dividends/Interests ". It then appends the quoted item name. That is a second, private spelling of transaction type names. CTransaction::typeName already maps a type to its name, so I build the note as "->", then typeName(investment.m_nType, false), then a space and the quoted itemName. The layout and the spacing before the quote stay as they are. I need to confirm what the second argument selects, and that it gives the form wanted in a note.

One behavioural point matters. Types that are neither buy nor sell no longer collapse into "Dividends/Interests". Each gets its own name from typeName, so I have to check that every type able to reach this path has a sensible name there. Notes already stored on existing mirrors keep their old text. A test should create mirrors for a buy, a sell and a dividend, and assert that each note equals "->" plus typeName for that type, a space, and the quoted item name.